The formula component still addresses its pins by bare numeric positions. Input naming, reading inputs in Step, and writing the output in SimStart and Step all use raw 0-based numbers. The other analog components (arithmetic, converters, mux/demux, delay) now refer to their pins by named positions. The formula block should follow the same convention so that pin addressing stays consistent and readable across components.

TBTFormel currently names its inputs by looping over Inputs.Count() and calling Inputs[i].SetName with "E%1". In Step it reads GetAnalogInput(i) for every index in FUsed and caches the value in FRaw[i]. It writes its result with SetAnalogOutput(0, ...), and SimStart also resets output 0. All of this works only because the first input and the only output happen to sit at position 0. The neighbouring components now go through named pin positions such as InE0 and OutA. I want the formula block to do the same, so that one convention holds everywhere and pin positions are easy to check.

I will use InE0 + i wherever an input is addressed, and OutA for the output. The "E%1" label stays relative to i, and FRaw stays indexed by i, because FUsed holds formula variable numbers rather than pin positions. InE0 and OutA are probably 0, so behaviour should not change. A test should confirm that pin names stay E0..En and A, and that the formula output updates only when a used input changes.